Whether a loaded object moves over the animation can only be found by the model report, which reads the .3DS key arrays itself. Other code, and formats that place objects some other way, cannot ask a loaded model the same thing. The loaded model should answer it for each object, with the report's counts unchanged.

Today CountAnimatedObjects in the report code decides per object by running KeysChange over positionKeys, rotationKeys and scaleKeys. KeysChange is true when any key differs from the first in x, y or z, and SameValue treats two NaNs as equal. That ties the question to one layout of keys, while AreKeysRead is now about whether the keyframe model can be built at all. I'll move both helpers into an anonymous namespace beside CLoadedModel and add a virtual IsObjectAnimated(int). A format that does not fill key slots can then override it. It returns false when m_bKeysRead is unset, and CountAnimatedObjects just sums the answers.

The helpers keep working for edge cases. An empty key array never reaches keys[0], because any_of stops at once. The index isn't checked, so callers must stay within GetObjectCount. Tests should pin down a few cases: constant keys, including NaN ones, count as still, and a change in any track counts as animated. A load that skipped keys reports nothing as animated. The LoadedFile fixture probably lets this run through any format.